When a file search needs a line number, for a finding or for the line limit, it currently re-reads every byte that has left the buffer since counting last stopped. On a large file with a late finding this means re-reading nearly the whole file. The re-reading should stay small and bounded, so the first finding in a big file costs about the same as a later one.

Today countToLineStart counts line ends lazily. linesBefore covers only [0, countedTo). When a line number is needed, the part of [countedTo, lineStart) below mBase has already been dropped from the buffer, so it is read back from mStream block by block through mScratch. The rest is counted in place. Nothing bounds that gap, so the re-read grows with the distance to the first finding. I keep the laziness, which pays off because most files have no finding, and cap the debt in readBlock. Before the memmove drops bytes, if the uncounted bytes up to min(keepFrom, lineStart) exceed 256 KiB, I count up to that point while they are still in the buffer.

To do this I generalise countToLineStart into countTo(to), with to <= lineStart, and make countToLineStart call it with mLineStart. Taking the min with lineStart keeps the class invariant countedTo <= lineStart. Counting eagerly at every drop would be simpler but would waste time on files with no finding. A test with a small block size and a late match should check that the line numbers stay correct. It should also cover a file that shrinks during the re-read.